Restarting the device does not give a clean slate. Handles made on an earlier device (windows, brushes, DCs, icons, accelerator tables) can still be accepted by the next one, especially when the new device reuses the same table slots. The idle handler set for one headless device carries over to the next. Stopping a device also does not free what it held right away. Tests and kelvora-replay restart the device often, so stale state can leak between runs and hide bugs. Each device should refuse every handle from a previous one, forget its idle handler, and release everything when stopped.

Today the headless idle handler lives in a function-local static in the headless backend, and `set_idle_handler` writes straight into it. Its lifetime is the process, not the device. `start_headless` builds a `Backend` value with an `m_wait` lambda that reads that static, so a handler set before `start_headless` still runs afterward. Window state is cleared through `reset_windows`. I still need to check how the GDI tables and the class list are cleared, and whether a handle value from one device can collide with one from the next. If the tables just restart their slots, a stale HWND or HBRUSH that lands on a reused slot looks valid.

The fix is to make all of this belong to a device instance. The window records and classes go into `WindowState`, and GDI objects and DCs go into `GdiState`. Each table is a `HandleTable` built with the device's generation, so a handle carries which device made it and an old one fails lookup even when its slot is reused. The idle handler moves into a `HeadlessBackend` object owned by the running device. `set_idle_handler` finds that backend through `running_device()` and ignores the call when no headless device runs. `wait()` copies the handler before calling it, because the handler may stop the device and destroy the backend. I prefer this to calling a global reset on every restart. Reset functions are easy to forget for each new piece of state, and they do nothing about handles that are still held. `reset_windows` goes away.

Edge cases. Classes must go with the device, so registering "LogWindow" again has to succeed. `stop()` should drop the device at once, so `IsWindow` fails, `DeleteObject` on an old brush fails, and `top_level_windows()` is empty before any new start. Icons and accelerators loaded from resources also have to be refused after a restart. I still need to look at whether their handles carry a generation too. The device font and stock objects probably need creating per device as well, since `create_stock_objects` now runs once the device exists.

The tests should make a window, brush, DC, icon and accelerator table, then set a counting idle handler and start a fresh headless device. They should build the same objects again so the slots are likely reused, and check that each old handle is refused. They should check that the new handles differ from the old ones, and that `GetMessageW` returns FALSE with the old handler never called. A second test stops the device and checks that nothing it held survives.